When a player's game closed last time with its position kept automatically, the question "go on from there, or start again?" pops up from the program entry before the engine window exists. It appears as a free-standing box with no parent window, before anything of the game is on screen. The question should instead be asked over the shown game window, just before the script's first step. Choosing to go on should still resume at the kept position, and a remembered answer should still be honoured. Tests need to be able to answer the question themselves.

Today the entry code's OfferToContinue reads the automatic save, decides from ContinueAnswer, and, when the answer is "ask", runs a parentless QMessageBox before the window is built. Going on only sets options.LoadFrom, so the start point gets chosen later through the ordinary load path. Because the question comes so early, it floats with no window behind it. I want the entry to keep deciding what it can without the player. For caStartAgain it does nothing. For a remembered caContinue it sets LoadFrom as before. For the "ask" case it hands the window an offer: the read save, the start point computed in advance with ChooseStartPoint on a copy of the options with LoadFrom set, and a callback that records the answer. If reading the save or choosing the start fails, catching EOrbelError rather than only ESaveError lets the game simply start again, with a message on stderr.

In this header I add the setter OfferToContinue, an injectable AskToContinue for tests, the private StartFromContinueOffer, and an optional member that holds the offer. ScriptStart consults it after the window is sized and painted, before PostStep, which it skips when the player goes on. The default dialog becomes window-modal over the form. If the player goes on, I switch the clock to virtual time and replay from the offer's start, aligned to the next moment of the tick relative to TimerOriginMs. That way timer events fall as they would in a run started from the save. If the window is closing by the time the dialog returns, I don't replay.

A test should inject AskToContinue. It should check that declining leads to a normal start, that accepting replays from the offer's start, that "remember" is passed to the callback only when ticked, and that the offer is used only once.